The B+-tree's descent code still guards against states that a built tree never reaches. It checks for internal nodes with no child for a key, throws a logic_error that cannot fire, and threads a lower subtree bound through every add and remove even though nothing uses it. Internal nodes also keep recursive add, get, queryRange, remove and isEmpty overrides that the tree stopped calling once it began descending in a loop. I want that dead weight gone so the hot paths are shorter and the node contract matches how the tree really works. Behaviour on valid trees must not change.

Today every descent in the tree is already a loop. It uses height_ to know that each level above the leaves is an InternalNode, and it never asks the node what kind it is. Even so, descendToLastInternalLevel returns nullptr when a child lookup fails, findLeaf and queryRange both handle that nullptr, routeToLeaf stops early when InternalNode::route reports no child, addEntry throws std::logic_error when it meets that case, and remove quietly returns. The node header's own invariant says an internal node at rest in a tree holds between 1 and 2 x k - 1 keys. With k >= 2, a split leaves keys on both sides. So every level has a child for every key, and none of these branches can run.

The lower bound follows the same pattern. routeToLeaf starts it at kMinKey and narrows it level by level, then hands it to Leaf::add and Leaf::remove. The leaf only needs to know how far along the leaf chain its subtree reaches, and that is the upper bound. I'm fairly sure the lower one is never consulted, but I'll confirm that in the leaf before I drop it. Once it goes, InternalNode::route takes only the key and highKey, LeafRoute loses its lowKey field, and kMinKey has nothing left to use it.

I could keep the checks and just make them cheaper, but that means keeping a contract for impossible states. I'd rather turn the precondition into documentation: "REQUIRES: the node has keys" on route. The loops then read straight through. The same reasoning applies to the virtual add, get, queryRange, remove and isEmpty on InternalNode, and to the BTreeNode declarations behind them. The tree stopped calling them when it went iterative. Keeping them alive means keeping a second, recursive descent correct that nothing exercises. I'll trim BTreeNode to what still needs dispatch without knowing the kind, which is the graph output and destruction, and rewrite its header comment to say so. Leaf will need its overrides and its add and remove signatures adjusted to match. InternalNode's constructor currently validates k through checkedCapacity and throws invalid_argument. The tree already validates k once, so the constructor can just assert it. That also drops <stdexcept> from both source files.

Edge cases first. An empty tree has height_ == 0 and root_ possibly null. findLeaf now only tests height_, but returning a null root_ through static_cast still gives nullptr, so callers see the same thing. queryRange keeps its final check for a null leaf and reports thatsallfolks, so an empty tree still delivers nothing. When lowKey > highKey, last stays equal to first, so no siblings are prefetched. getIntervalPosition does not return a negative position on a node with keys, which is why the first >= 0 guard can go. The prefetch loop is unchanged and stays capped at kSiblingsPrefetched siblings past the first.

This also touches InternalNode.h: the Route struct and route's comment, plus a SplitInfo include and a NodePool forward declaration now that BTreeNode.h no longer pulls them in. Anything else that called the removed virtuals, such as tests or tools that handed a node its own query, will need a look and a switch to the tree's entry points.

The tests should show that behaviour is unchanged. Adds that split leaves and internal nodes up through a new root should still route every entry correctly. Duplicate keys should still land after equal mappings. Removal should still find entries that sit on chain-only leaves past a separator, since that depends on highKey still being narrowed correctly. Range queries should be checked with low equal to high, with low above high, across many leaves, and on an empty tree. Each of these should also be run at the smallest allowed k, where splits are tightest.